The haptics tests swap the global haptic backend by hand. They save the previous backend in SetUp and put it back in TearDown. This restore step is easy to get wrong and is repeated across many test files. The tests should install the recording backend for their own duration and have the previous one restored automatically, the same way everywhere.

Right now HapticsTest calls haptics::HapticBackend::setCurrent(recorder_) in SetUp and keeps the returned backend in previous_. TearDown hands previous_ back to setCurrent. The fixture has to keep that extra member, and the restore depends on TearDown running. Other fixtures do the same thing, and some also juggle URL openers, log sinks and SDK installs with the same save-and-restore code. I want one RAII helper, foundation::ScopedReplacement, built over a slot that the backend exposes through HapticBackend::slot(). It saves the old value when it is constructed and restores it when it is destroyed.

In this file I drop SetUp and TearDown and make backend_ a member initialised from recorder_. Members are built in declaration order, so backend_ has to be declared after recorder_ or it would install an empty pointer. The sibling generator test should follow the same pattern. Where it resets to the default, it should call backend_.replace(nullptr) and still get a DesktopHapticBackend back. The existing haptics assertions stay as they are.